A backup run wants to clear out working leftovers in its archive folder, but only when no other run of the same task is active. Today the only way to check is to try taking the task's lock. That attempt also fails when this same process already holds the lock, for example when the command-line run took it before starting the backup. From inside the process, "someone else holds it" and "I hold it" look the same. The process needs a reliable way to know which task locks it holds itself, and that answer must stay correct when a lock is moved or released.

Right now RunLock::TryAcquire creates the lock folder, opens "<key>.lock" with O_CREAT, and takes flock with LOCK_EX | LOCK_NB. If flock fails, it returns nullopt. The object stores only the file descriptor. The move assignment and the destructor close that descriptor. With flock, a second open and lock attempt inside the same process fails just as it would for another process, and nothing tells the process that the lock is its own. So a backup run that wants to know whether it runs alone cannot tell its own lock from a foreign one.

I plan to keep a process-wide record of the lock file paths this process holds, guarded by a mutex, and add a static HeldHere(folder, key) query. Asking the system is not an option, because flock does not report ownership. Caching state in some caller would break whenever locks are taken in more than one place. The record only works if paths compare equal, so I build the path in one helper as folder / LockFileName(key) and apply lexically_normal. TryAcquire and HeldHere both go through that helper. LockFileName already ignores case, so "backups-WEB" matches "Backups-Web".

The lifetime rules need care. The private constructor takes the fd and the path and inserts the path into the set. A move transfers the fd and the path and does not touch the set, so the lock stays recorded. I put the cleanup into one Release() used by the destructor and by move assignment. Release erases the path, closes the fd, and resets fd_ to -1. It only does this when fd_ >= 0, so a moved-from object does not remove an entry that its new owner still holds. Release is noexcept, and I release the mutex before calling close.

The test holds a lock and checks HeldHere with a differently cased key. It checks that an unrelated key reports false. It moves the lock into a new object, resets the old optional, and checks the key is still held. After the new owner leaves scope, it checks the key is no longer held. Callers elsewhere, such as the run command and the backup path, probably go through a shared task-lock helper that uses this query.